Running the converter with "-o -" should send the PDF to standard output, so it can be piped into another program. Today it is not certain that "-" means standard output and not a file named "-" in the current directory. The output should be a valid PDF on the pipe, and no stray file should appear.

The test named OutputsThatAreNoRegularFileAreWrittenInPlace already covers outputs that are not regular files. It covers a symlink to standard output and a shell redirect. Both are checked with expectPdf, and then the directory must hold exactly 3 entries, so nothing stray lands beside the output. The common convention is "-" for standard output, and I want that settled too, so a user can write "-o - | cat" and get a PDF. The same option handling probably needs a look, so that "-" is not taken as a relative file name.

I'll put the new check in this same test, before the directory count. A file named "-" left in dir would then break the existing count of 3, with no extra assertion needed. The shell should cd into the temp directory, run the program with "-o -" on the photo, and pipe through cat into piped.pdf. The test should expect status 0 and a valid PDF in piped.pdf, and the existing count of 3 still has to hold.